Today, asking the user for folder access is one piece. It shows the folder chooser, stores the grant, and shows the "you need to allow access" alert, all in one blocking call. The window now runs listing and renaming as background jobs, and a caller that wants to ask for access in some other way cannot reuse the texts or the storing on their own. This matters for the window and for an offscreen benchmark that drives it. Without it, the access question and the saving of the grant would have to be written twice. The wanted outcome: the request's texts and the storing of a chosen folder are usable apart from the chooser and alert. requestFilesystem must behave exactly as before.

requestFilesystem does everything in one place. It calls prompt.chooseFolder with three translated strings (the title, the button label, the explanation) and the proposed path. If nothing is chosen, or an empty path comes back, it alerts with the declined text and returns false. Otherwise it strips the trailing slash, looks up AccessGrant::forFolder, writes or removes the bookmark key, stores the folder bytes under AccessGrantKeys::rootlimit, and synchronizes. The translations are inlined, so a caller that asks non-modally, probably from the window around its background jobs, would have to copy both the strings and the storage logic.

I split it along the seams that already exist. The four texts become plain functions that call QCoreApplication::translate with the same "AccessGrant" context, so existing translations still match. The grant logic becomes grantChosenFolder, which takes the optional answer and the defaults. It returns false for nullopt or an empty array and stores nothing, and it returns true after storing. The alert stays with the caller, because showing it is a UI choice the caller owns; the header comment says so. requestFilesystem turns into a composition of these: choose, grant, alert on false. Its observable behaviour is the same. I keep the folder as bytes, not a QString, so non-UTF-8 names still match.

One detail to keep: an empty chosen path has to be treated the same as a cancel in the new function, not only in the old wrapper. Tests should pin down four things. grantChosenFolder with nullopt and with an empty array leaves rootlimit untouched and returns false. A chosen folder with a trailing slash is stored without it. requestFilesystem with a cancelling fake prompt raises the declined alert exactly once. The header needs the new declarations, and the window's callers need a look to see which entry point they should use.